The disc eraser and the burn pipeline each decide on their own whether the caller is running on one of their worker threads. The pipeline's check can answer wrongly when a completion callback fires before the thread object is stored. Both should answer reliably.

The pipeline's onOwnThread compares the current thread id against reader_.get_id() and writer_.get_id(). Those std::thread objects are only assigned after the thread is already running. So a callback that runs early can see a non-joinable or half-assigned object. It then answers false, and it also reads the object while another thread writes it. DiscEraser already ran into this. There the thread records its own id in runner_ at the top of run(), and join() clears runner_ because a later thread may get the same id. I can't copy that fix into every owner. I'd rather put it in one small wrapper in engine/burn, OwnThread. It would have start(), isCurrent() and joinable(), plus a join() that is safe to call when nothing is running.

The wrapper has to set its id from inside the new thread, before the user's callable runs. It also has to clear that id on join. Then DiscEraser drops runner_ and the explicit id write in run(). busy() and both join() methods get simpler, and the headers include the wrapper instead of <thread>. What start() should do while a thread is still joinable needs a look. Tests should pin down three things. A check made at the very start of the worker's callable reports true. Checks made from other threads report false. After join, isCurrent is false and calling join() again does nothing.